The network receive path gives a poor account of where frames and packets go. A single stray or corrupt datagram with a frame id beyond the trackable range is taken to mean the whole budget has been sent, so it can end the stream early, and each such packet logs its own warning. Packets of frames just past the budget are not kept out of slots. Kernel buffer drops and wrong-size datagrams are not counted, and dropped frames carry only a free-form reason. I want every budget frame to end up either completed or dropped for a counted reason, with a report that shows the totals add up.

Today `NetworkInfra` keeps one drop counter per socket, and it counts only intact packets lost when the packet channel was full. `frames_received` and `dropped_frames` are incremented acq_rel. The comment on `beyond_budget_seen` says it is raised when a frame beyond the trackable range arrives. The admission path matches that: it calls `discard_beyond_range`, which warns for every such packet and sets the flag. So one garbage datagram whose frame id is far off starts the end-of-stream policy, and budget frames still in flight get given up. A burst of strays also floods the log. Frame ids from `max_frames` up to the end of the tracked range pass `frame_tracked`, so admission probably lets them into a slot, where they stand in for a budget frame.

I am splitting "past the budget" into two cases. An id that is past `max_frames` but still tracked is real evidence that the stream has sent the whole budget. Only that case raises `beyond_budget_seen`, and it is counted in `past_budget_packets`. An id beyond the tracked range is counted in `beyond_range_packets` and changes nothing else. It gets one warning per run, guarded by `beyond_range_warned` with a relaxed load and then an exchange, so the common path stays cheap. I considered simply removing the flag side effect from the existing beyond-range branch. That would still leave later frames admissible into slots, so the check belongs before admission and compares against `max_frames`, not the tracked range.

Drop reasons become an enum, `FrameDropReason`, with four values: never received, pending buffer full, incomplete while the pending table overflowed, and incomplete at end of stream. Each value indexes a fixed array of relaxed atomics, `dropped_by_reason`. Free strings like the "again" passed to `mark_frame_dropped` can't be counted. `reason_text` keeps the warning readable. `kFrameDropReasons` has to stay equal to the number of enum values, and the `<array>` and `<string_view>` includes come with this. Every `mark_frame_dropped` call site needs a reason from the enum.

The subtle part is noticing that the last frame has settled. `frames_received` and `dropped_frames` are bumped by different resolution threads. Suppose each thread increments its own counter and then reads the other. With acq_rel, both threads can read a stale value, the store-buffer pattern, and neither sees the sum reach the budget. Making both the increments and the reads sequentially consistent guarantees that whichever thread settles the last frame sees the full sum. `receive_finished` is then claimed by exchange so the "all frames received" message is logged only once. A frame must also never count as both received and dropped. `count_frame_received` already exchanges `packet_complete`, and the loss policy should take the same exchange before giving a frame up.

The receivers gain `kernel_drop_counters` and `wrong_size_counters`. The kernel count rides on the datagrams a receiver gets, plus a final check when it leaves. Datagrams whose size differs from `packet_length` are discarded and counted. The spawn code has to pass both arrays, and the shutdown report should split the per-socket drops into channel-full and socket-buffer-full. A frame-accounting report should then check that completed plus dropped equals the budget, and warn with the unaccounted number if it does not.

Tests should pin down several things. A frame id beyond the tracked range leaves `beyond_budget_seen` false, bumps its counter, and warns only once. A tracked id at or past `max_frames` is not admitted or parked, and it does raise the flag. `mark_frame_dropped` with a reason increments both `dropped_frames` and the matching per-reason slot. The existing test for frames beyond the trackable range assumed parking of id 5 with a budget of 5, so it needs rethinking under the new rule.